When refunding a down payment (DP) on the down-payment page fails because the service refuses it, for example because the deposit was already refunded or used in the meantime, the list keeps showing stale state. After a definite refusal, the list should reflect what the service actually holds.

Right now the completion lambda in `UangMukaPageState::kembalikan` shows a flash message through `_kilasan->kilas` with `galat_halaman::teks(gagal)` when the refund fails. Otherwise it shows a success message with the code and amount. On failure nothing else happens, so a deposit that was refunded or used elsewhere still looks refundable in the list. The comment that follows mentions a page reload that shows the deposit's state after the refund and after a lost answer. That reload probably does not run for a plain refusal, though I still need to confirm exactly which paths trigger it.

I'll reload with `muat(true)` inside the failure branch, but only when the failure is not an uncertain outcome. I check that with `PelaksanaAksi::hasilTakPasti(gagal)`, because a lost answer is apparently handled by the existing reload, and reloading a second time would be redundant. A test should pin down three things: a definite refusal reloads the list and shows the error; an uncertain result does not trigger this extra reload; a success path stays as it is.